In the plain-text export of a report page, a value from the data is cut off at the width of its box, the way it is clipped on paper. In a text file this loses information: long names, addresses and descriptions come out truncated, and nothing shows that anything is missing. Every data value should appear in full. Where a long value would run into the next text on its line, the columns after it should move right, and they should move by the same amount on every line so the columns still line up under their headings. A page whose values already fit should export exactly as it does now.

At present `pageText` walks the page's text items and starts a new output line whenever `twips.top()` changes. For each item, `putText` finds its column from the left edge minus the margin and its width in columns. A `fromData` value is truncated to that width, and right or center alignment is applied within the box. The one safeguard is that a text landing on or before the end of what is already on the line is pushed to one blank after it. Captions are never truncated, only values.

That truncation is the actual problem. Simply dropping it is not enough, because a long value then runs into the next box, and the existing "keep the texts apart" push moves only that line's later texts. The column then stops lining up with the rows above and below and with its heading. So I want one decision per page about where columns move, applied to every line in the same way.

My plan is to first gather the page's texts into a list that records the line index, the start and end columns, and the simplified text. From that list I compute step shifts: "from this column on, move this far right". For each data value longer than its box, I find the nearest text on the same line that starts after it. If there is none, the value is last on its line and just runs on, which needs no shift. Otherwise the boundary is the smaller of the box's end and that next start. The columns from the boundary on must move far enough that the value plus one blank fits. I process these widenings in order of their boundary, so that when a widening is handled, the shift at its own starting column is already final. A widening adds a step only if it needs more than the shift that already applies there, and steps at the same column are merged.

Moving only values would leave headings behind. I treat a caption as a heading when some data value on the page has exactly the same left edge and width in twips. Headings move with the values; every other caption stays where it is, for example titles and page numbers. This matching only matters once a shift exists, so I run it only in that case. That keeps the untouched-page path identical to today's. If a fixed caption now overlaps something, the existing push in `putText` still separates it.

For alignment inside a widened box, the room is the moved end minus the moved start, less one when the box was widened, so that the reserved blank stays between this value and the next. Otherwise a right-aligned value would butt against its neighbour. The clamp to column 0 now happens when the start column is computed. Trailing-space chopping becomes unnecessary because `simplified()` already trims, and empty texts are skipped once, when the list is built.

Tests should cover several cases. A page whose values fit must export byte for byte as before. A long value in the middle of a line must shift every later column on all lines, with its heading moving along while an unrelated caption stays put. A value last on its line must run on without shifting anything. Two long values on different lines that widen the same boundary should produce the larger shift, not the sum. A right-aligned value in a widened box must keep its one blank. The golden report cases probably need their expected text regenerated and then reviewed by eye.